The device models cannot yet stand in for two kinds of hardware we need to test against. The class-audio model always reports its interfaces as audio and HID, but some products (the first Trunk product among them) report every interface as vendor-specific (class 255, subclass 0, protocol 0). We also have no model of an output-only class-compliant interface that plays 24-bit, multi-channel audio at 44.1 and 48 kHz with no input. Without both, the driver's matching and playback paths for these products go untested. The output model should also report whether what it received was the intact ramp.

Today `interfaceDescriptor` always writes class 1 with whatever subclass it is given, and `hidInterface` always writes class 3. So a `ClassAudioLayout` cannot describe a device whose interfaces all claim to be vendor-specific. I plan to add a layout option that makes every interface descriptor read 255/0/0. That covers the control interface 0, each streaming alternate, and the HID interface 4. Zeroing the subclass matters too: a vendor class with a leftover audio subclass would not match the product. `streamingInterface` currently takes only the class-endpoint choice. I'll pass it the whole layout so it can read both settings, and not add a second parameter to it. The class-specific AS, format and HID descriptors that follow stay exactly as they are. Only the interface class, subclass and protocol bytes change.

The output-only model is new. Its configuration has the audio-control interface 0 with a 9-byte AC header naming one streaming interface. Streaming interface 1 has an empty alternate 0 and an alternate 1 with a type I format: `channels` channels, 3-byte subframes, 24 bits, at 44100 and 48000. Its endpoint is an adaptive isochronous OUT at 0x01 (attributes 0x09). The max packet is 50 × 3 × channels, room for the 49 frames a 1 ms packet can carry at 48 kHz. It runs at full speed, derives from `ChannelStreamModel<HX5100Model>`, and refuses input: `streamIn` and deep sleep both answer not-responding.

The sampling-frequency handling in `FeedbackModel` and `InterruptPcmModel` is the same code written out twice, and a third copy would be worse. I'll pull it into a shared helper in ChannelStream. It stalls anything that is not a 3-byte sampling-frequency control, answers GET_CUR, and accepts SET_CUR only for a rate in the model's list. It reports through an out flag whether the rate changed. Each model then decides what a change means. The new model and `FeedbackModel` reapply the channel config and restart the stream. `InterruptPcmModel` must keep capping its FIFO on every successful set, including a set to the same rate, so I'll key that on the result status, not on the change flag. The "start after 2 ms of frames" rule also repeats in `FeedbackModel`, so it becomes a shared function as well. Both helpers go in the header so every model can use them.

Checking incoming audio works frame by frame. A frame of all zeros counts as silence after the ramp only once a counter has been seen; before that it is just idle. Otherwise channel 0 is the counter, and every other channel must equal `Ramp::sample(counter, c)`. A mismatch counts as corrupt and forgets the last counter, so the next good frame does not also count as a discontinuity. A good frame that does not follow the previous counter under `Ramp::kMask` counts as a discontinuity, so wraparound is not flagged. A packet whose length is not whole frames is counted as bad, and its trailing partial frame is dropped. The stream restarts on bus reset, on SET_CONFIGURATION, on a rate change and on a new channel config.

Rate requests are answered only for endpoint requests addressed to endpoint 0 or 0x01. Everything else goes on to the base `HX5100Model`.

Tests should pin down several things. First, the exact configuration bytes for the default six channels, and that max packet and format scale with `channels`. Second, that with the vendor option every interface, HID included, reads 255/0/0, and that without it the existing bytes are unchanged. Third, GET_CUR returns the power-on rate, SET_CUR accepts 44.1 and 48 kHz, and other rates or lengths stall. Fourth, a clean ramp counts only ramp frames, while an injected bad channel, a skipped counter, trailing zeros and an odd packet length each raise their own counter. Last, the refactored `InterruptPcmModel` and `FeedbackModel` should still behave as they do now.